The download integrity check has two problems. A file can pass even when the whole-file digest differs, because no block digest covers the trailing bytes. A block that was already complete and is being repaired is ignored, or gets digested again after every chunk. The wanted behaviour: a mismatch that no block explains fails the check, and each repaired block is digested once, after all of it has arrived.

Today MarkWritten returns early when a block is already complete. Bytes written again during a repair therefore never bring the block back to a complete state for a single fresh digest. In CheckHash, FindBadBlocks returns no bad blocks when every listed block matches, and the check passes. If the manifest lists fewer block digests than the image has blocks, the unlisted tail is never compared against a block digest. The whole-file digest is computed only when some block differs. So a wrong tail passes.

I will make a complete block that gets written again drop its complete flag and its spans, so the block counts as complete, and is claimed, only when the last chunk of the repair lands. The downloader also needs to ask the image two things: whether a given number of digests covers every block, and whether the whole buffer matches a digest. I will pull out a BlockCount helper that keeps the rule that an empty image has one empty block, so FindBadBlocks and the coverage query agree. Tests should cover three things: a chunked repair is claimed exactly once, on its final chunk; an empty image is not covered by zero digests; and HasWholeDigest rejects a wrong digest.